The simulated K5 unit cannot yet model a calibration record that holds one constant slightly wrong. Tests cannot check that a wrong constant changes the measured volts in exactly one place and stays that way after a restart. The simulation should let a test apply one calibration word of the record scaled by a chosen factor, so calibration checks can be exercised against such a unit.

Today K5Calibration::LoadRecord reads each calibration word from flash as a big-endian float and uses it unchanged, so every constant the unit applies is what the record stores. I plan to add a fault that records which word to scale and by what factor. LoadRecord will multiply that one word when it reads the record, and setting the fault will reload the record straight away. I want the fault to sit in the load path and not be patched into the applied constants afterwards, because a restart calls LoadRecord again and the fault has to come back each time. The record in flash stays untouched, which matches a firmware that misreads one constant. K5Model will expose the setter under its lock. A scenario key that takes a word and a factor also needs this setter.

The test stores exact constants for one HS range and scales the pSlope word for that range, which is kCalibrationHSFirstWord plus kCalibrationWordsPerRange times the range. It checks that pSlope equals the float-rounded stored value times the factor and that nSlope is only float-rounded. After a restart, pSlope must still be the scaled value.